The shared constants header defines kTwoPi as 6.2831852 and kDegreesPerRadian as a fixed value, while the Bode-plot code defines its own exact kTwoPi and kDegreesPerRadian from std::numbers::pi under the same names. Two different values of "2π" share one name in one namespace, so it is easy to pick the wrong one or get a clash. The compensation pages must keep computing with the truncated value so their results still match the worked examples. The plots must stay exact. Each name should show which 2π it stands for.

Today the compensation code in this file uses kTwoPi, kTwoPiKilo, kTwoPiMega, kTwoPiMicro and kDegreesPerRadian from the shared constants header. kTwoPi there is 6.2831852, and the other three are the same digits scaled for the kHz × kΩ, nF and µF unit mixes. These go into every capacitor, pole and zero formula: capacitorFor, exactGainNeeded, currentModeCompensation, typeIIControlToOutput and typeIIINetwork. kDegreesPerRadian, set to 57.295780490442965, goes into atanDeg. All of these numbers follow the published procedures, and the pages reproduce them to the last shown digit.

The Bode-plot sources declare their own kTwoPi = 2·π and kDegreesPerRadian = 180/π in an anonymous namespace inside tarnex. Those are the exact values, because the plots describe the real circuit. So the same identifier stands for two different numbers within the same namespace. Inside those files the local one probably wins lookup. Elsewhere a reader cannot tell which value a given kTwoPi means. If the header is ever included next to those declarations in a way that makes lookup ambiguous, it probably fails to compile. If someone "fixes" one value to match the other, results quietly change.

The tempting fix is to use the exact 2π everywhere and drop the truncated one. That would shift the page results and break the worked-example values the tests pin, for example the current-mode C1 of 2.79765. The truncation is part of what the pages promise, so it has to stay. Instead I'll rename the shared header's family to kTwoPiPage, kTwoPiPageKilo, kTwoPiPageMega, kTwoPiPageMicro and kDegreesPerRadianPage. Their values stay exactly as they are, and the header comment will say these are the pages' 2π, not the exact one the Bode plots use. The plot files keep their exact local constants, with a note pointing to the page variant. Renaming the local plot constants instead would leave the shared, more widely used name ambiguous, so the page side is the one to rename.

In this file the work is mechanical: every use switches to the Page name, and no arithmetic or evaluation order changes. In typeIIINetwork the longer names push the C2 and C3 expressions past the line width, so they wrap. I need to make sure the wrap keeps the multiplication by 1000000000 on C2 and the 1e12 numerator on C3 grouped as they are now. A stray parenthesis there would change the result without any compile error.

Every other user of the old names has to move too, or the build breaks. That makes the compiler a useful check: any remaining kTwoPi that is meant to be the page value will fail to resolve once the header no longer declares it. The plot files' own kTwoPi stays, and their uses still need a look to confirm they mean the exact value. Alongside this, the tests' duplicated opening inputs are moving into a shared support header, so the page and plot tests build the same opening values.

For tests, the existing worked-example expectations are what should pin this down. The current-mode results with both amplifiers, the forward and DCM-flyback type II stage and network values, and the type III results must come out unchanged. The type III exact test checks the page gain of 13.53 dB, which depends on the truncated 2π in typeIIINetwork. If any of these shift, a constant was mixed up in the rename.